The U-value popup looks up fixed form controls ("client", "Picture1", "main_area", "Text12") by string name at runtime. A typo or a renamed control fails silently and the panel just shows nothing. These are fixed parts of the form, so the popup should reach them in a checked way. Name-based lookup should stay only where the name really comes from data.

Right now install_u_value_popup gets the central widget through host.control("client"). show_u_value gets the viewport, the main area and the library text box the same way, through "Picture1", "main_area" and "Text12". The text box also goes through a qobject_cast to TextBox. None of these names vary. They are permanent members of the form, and Form1 already resolves them in its ui(). LibraryHost::unit_settings even reads form_->ui().main_area directly. So string lookup here buys nothing and hides mistakes until runtime. I'll give LibraryHost a client_area() that returns the central widget and a ui() that returns the form's handles. Both return nullptr once the window is gone. I'll keep control(name) for names that really are data, such as a library kind's file field or "Combo6_0", and reword its comment to say so.

In show_u_value I'll fetch ui once and return early if it is null. Before, each lookup returned nullptr separately and the code went on. Now a missing window ends the function before it touches the viewport, the main area or the library field. Text12 comes out already typed, so the cast goes away. The existing null check on library stays in case the handle itself is unset. A test should confirm the popup still builds on the central widget, and that show_u_value with a dead window does nothing and does not crash. Other callers of control("client") and similar fixed names probably need the same review.